The tests pick platform-specific expected values (module file names, per-user folder paths, console line endings, hidden-file counts) through preprocessor blocks keyed on the Windows macro. On any one build, half of each block is never compiled, so a typo or stale expectation in the other platform's branch goes unnoticed until someone builds there. The tests should pick their expectations with ordinary runtime conditions instead, so that both branches compile on every platform and read as one statement.

Right now the file has three `#ifdef Q_OS_WIN` blocks. One picks `kModule` as `tarnwell_banner.dll` or `libtarnwell_banner.so`. One sets the per-user Tarnwell.dat path, which is `<user>/Tarnwell/...` on Windows and `<user>/tarnwell/...` elsewhere, and the same block repeats the identical `beside` path in both branches. The third rewrites "\n" to "\r\n" in the expected out and err text before they are compared with what the process printed. The branch that is not built is only text to the compiler, so it never gets checked.

I'll use the `kWindows` constant from testsupport, which the sibling test files are moving to as well. With a ternary or a plain `if`, both string literals compile everywhere, and the choice is still settled by a constant, so behaviour on each platform stays the same. The `beside` path doesn't differ by platform, so I'll declare it once and only make `perUser` conditional. I'll write the line-ending fix as a single `if (kWindows)` statement that does both replacements joined by a comma. It has to run before the comparisons exactly as the old block did. Using `QOperatingSystemVersion` or reading `QSysInfo` would also work, but a shared compile-time bool keeps the tests uniform and lets the compiler fold the condition away.

I need to confirm that `kWindows` is declared in testsupport and can be seen here through `using namespace testsupport`, and that its initialiser is usable where `kModule` is built at namespace scope. The tests keep their existing data rows, and nothing about their expectations changes. A build on Linux and one on Windows should pass exactly as they did before.